Looking up an employee by id happens in more than one place, and the results differ. The employee store's lookup drops employees whose department record is missing, and the visit desk runs its own query. I want one lookup that returns the employee and their department, if any, so every desk panel shows the same record.

Today `load` inner-joins empmast with dept_mast, so an employee whose department is missing comes back as not found. It also fills `employee.id` with the id exactly as the caller typed it, not as stored. VisitStore keeps its own `kSelectEmpById` query and returns an `EmployeeNames` struct of the same fields. The two lookups can disagree. I'll add `find`, which left-joins on the lowercased department code so a missing department still returns the employee. It returns the employee as stored, including `emp_id`, plus the department's code and name when one matches. I'll keep `load` with its old contract: nothing when there is no department, and the code taken from dept_mast. It can probably build on `find`.

Alongside this, `add` returns `DbStatus` like the other stores. VisitStore's copy and its struct go away, so its callers still need a look. Tests should pin down these cases:
- an id typed in a different case still matches;
- an employee whose department is missing comes back from `find` with no department, but `load` returns nothing;
- NULL texts read as empty.